Several test suites each carry their own copy of the same scaffolding: making a private temporary directory, removing it afterwards, writing a file into it, reading a file back whole, and capturing the message of a thrown error. The copies differ in small ways. Some hard-code /tmp, one never cleans up if a test fails early, and each spells the error-capturing helper differently. I want the I/O host tests, and their sibling suites, to rely on one shared set of test helpers so the behaviour is the same everywhere and new tests do not copy it yet again.

Today the I/O test fixture, IoTest, builds its own private directory in SetUp with mkdtemp under fs::temp_directory_path() and an ASSERT on the result, then removes it in TearDown with fs::remove_all. make_file creates a uniquely named file with mkstemp and a hand-written ::write loop. slurp reads a file back through istreambuf_iterator. At file scope, message_of runs a callable, catches VeskError and returns its message, or "(no error)" when nothing is thrown. None of this is specific to I/O. The system-words tests, the appended-archive tests and several tovui tests each have their own variant. The tovui copies hard-code "/tmp/...-XXXXXX", and one of them calls remove_all only as the last statement of the test, so a failing assertion earlier leaves the directory behind.

I am moving all of these suites onto the shared helpers in "testing/fixtures.h": testing_support::TempDir for the directory and its files, and testing::error_of for the error message. TempDir cleans up in its destructor, so the fixture no longer needs SetUp or TearDown. I could have kept IoTest's SetUp and TearDown and only swapped the helper calls. But the whole point is to stop each suite owning a slightly different lifecycle, and a member object whose constructor and destructor handle the directory does that with less code.

IoTest gets a TempDir member built with the prefix "vesk-io". dir becomes a const std::string initialised from tmp.path(). Members are initialised in declaration order, so tmp must stay declared before dir. make_file no longer uses mkstemp. It writes "f-" followed by an incrementing counter through tmp.write, and returns the path that write hands back. Names like f-1 and f-2 are predictable, but they live in a fresh private directory per test, so they cannot collide. The content arrives as a string_view and is turned into a std::string with its full length, so the embedded NUL cases keep their bytes. slurp goes away in favour of the static TempDir::read, and every message_of call becomes error_of. The <iterator> include is then unused. <functional> stays, because the IOHandleDefaults test still builds a vector of std::function.

Some points need a look before I rely on the shared helpers. The old SetUp stopped the test with an ASSERT if mkdtemp failed, so I need to check how TempDir reports a failure to create the directory. I also need to confirm that error_of catches VeskError specifically and returns the message field, as message_of did. Several tests compare against an exact message, and any that expect "(no error)" would depend on the same fallback text. Finally, TempDir::read has to read in binary mode, because WriteThenReadBack compares against "a\0b\r\n".

In the other suites the change follows the same pattern. SystemWordsTest keeps its path and write_file helpers but routes them through tmp_.file and tmp_.write. The archive test adds a small write_bytes adapter from a byte vector to a string, since TempDir::write takes text. The tovui tests drop their hand-rolled directories and the trailing remove_all, and they inherit the system temporary directory instead of a hard-coded /tmp.

No new behaviour is under test, so the existing assertions are the check. Every IoTest case should pass unchanged: the mode-translation expectations, the OpenErrors messages including "Is a directory" against dir, and the check that "-1" is written into the working directory. They must still pass with files created by the new make_file, and no temporary directories should remain after the suites run, including runs where a test fails partway.